Finding where each hashtag name is last written still builds a regular-expression match for every tag. A note with 100,000 tags waits far too long for this. The answer should come as fast as the tag names list does, with exactly the same positions the match-based scan gives.

Today tagNames() already avoids building a match per tag. It scans for sign characters, letting the C library find the "#" bytes, and only falls back to the expression for full-width signs or non-ASCII words. The view's lastNamedAt() still walks hashtagExpression().globalMatch() and inserts tagName(match) with capturedStart() for every tag, and that is the slow part on heavily tagged notes. I'll move the scanning loop of tagNames() into a template that visits each tag's name and sign position. tagNames() then becomes one visitor. A new function declared in this header, returning a QHash from name to the position of its sign, becomes a second visitor. Because consecutive tags usually repeat, the visitor keeps an iterator to the last entry and only inserts when the name changes. Re-inserting an existing key overwrites its value and moves the iterator back to that entry.

lastNamedAt() takes a view from `from` on, so it has to add `from` back to every position. The test should compare the new function against the map built from identifyTags() with capturedStart(), last write winning, over the existing texts. That covers full-width signs and empty names such as "##".